Nothing checks that the report list stays in step with the templates we ship. A row can name a template that doesn't exist, and a shipped template can have no row, without anyone noticing. Nothing runs every report of the two report dialogs with each of their switches either, so a broken statement or a missing field only shows up when a user ticks that box. I want both kept honest automatically: the list and the templates agree, with the known exceptions named, and every report under every switch runs on the test data without an error.

Right now the template tests check that every configured template ships and that templates name only fields their pipelines provide. They never compare the seeded report list, ReportListSeed().rows with the template name in column 1, against the .rtm files in the templates directory. They also don't drive TfrmReports or TfrmRepdlgr through each checkbox. So a variant that only runs when chkSummary, chkTaxformat or chkBydays is ticked is never exercised. That is where a wrong SQL column or an unset report parameter hides.

For the list check I build three upper-cased sets: shipped files, listed rows, and the templates in use. The used set comes from ReportConfigFor over ReportTags() and CriteriaConfigFor over CriteriaTags(). A few templates are picked by their runs or windows rather than configured: the balance sheet and P&L pair, the financial statements pair, REPDAGEM, REPPVR, REPRCT, REPJV and REPCSNCS. Those I add by hand. Every used template must ship and be listed. Shipped minus listed must be exactly CHQBANK.RTM and REPSAMPLE.RTM, since each bank's cheque layout is copied from the first and the second is the engine's sample. Listed minus shipped must equal an explicit set of rows with no template of their own. That set should match what the README names, which I still need to check. I use exact set equality rather than subset checks so that any new drift fails in either direction.

For the run sweep I rely on the fixture data. I fill the scratch file slots ScratchName1+3 through +9 and set the mode word to "DI". The previewer actually calls printTo on a text device. This matters because evaluating the bands is what exposes a field the run doesn't produce. Previews are counted. Each form is shown, its dates are set to 2024 only when the date edits are visible, and one switch is clicked at a time. Then cmdOKClick runs, and any Error-kind message from the prompter is collected with the tag and variant so a failure names its cause. For TfrmReports I only try the switches whose config says they are shown. For TfrmRepdlgr I try zero, unpaid, orderbyinv, summary and bydays, and skip a box that isn't visible. I assert more than 100 runs, at least 30 previews, and an empty problem list. The previews floor matters because reports with no fixture rows legitimately find nothing, and without it a sweep that silently printed nothing would still pass.

A sweep like this will surface real bugs, and I fix them alongside. In documentListSql the cash-sale branch selects b.pono from the detail table, but the purchase order belongs to the invoice header. It should be a.pono. I'll add a focused test that inserts an apinv row with pono 'PO-77' and runs the detailed creditors invoice list. debtorAndStock sets RpName and RpStr1 but never tells the template whether "Separate Page For Each Debtor" is on. It needs RpBool1 set from c.summary.

The golden page dumps include sysDate and sysTime lines. Those should be masked to a placeholder so the golden comparisons don't depend on when the test runs.

Edge cases: boxes that are hidden for a tag, date edits that are hidden, and the prompter needing a clear before each run so earlier messages aren't blamed on the wrong variant.